The tests compare setup error messages against hard-coded Chinese sentences, such as the message saying an application did not quit. Any change to a message's wording in the message catalogue breaks unrelated tests. The tests should instead check the text for a catalogue key, with the application name filled in, so that tests follow the catalogue.

Right now the application-control tests catch a SetupError from stopApplication and compare error.text() against literal strings such as "Claude 未退出。请保存手头任务后重新打开应用。", and the same sentence again with "Work Buddy" in place of "Claude". That copies the catalogue's Chinese wording into the test. What the test cares about is that the right message is raised with the right application name, not the exact characters. Other test files are moving the same way, to a shared test-support lookup of the Chinese catalogue entry, so I'll use that here too rather than keep a local constant.

I'll include the catalogue-text support header and build the expected text from the "apps.stop.did-not-quit" key with an "application" placeholder. The ShortenedWaitNamesTheBundleFolder case passes a path with a trailing separator and still expects the folder name "Work Buddy". That matters because it checks name derivation, which the placeholder value still pins down. The other assertions, the running-application count and the single quit request, stay as they are.